Our terminal tests can only tell whether a terminal is "cooked". They cannot tell whether its modes came back exactly as they were before raw mode, or how they compare with a brand-new pty's defaults. Restore bugs that leave a mode bit wrong therefore pass unnoticed. Tests need exact, comparable mode snapshots.

Right now the helpers next to waitChild include terminalIsCooked, which calls tcgetattr and gives back one boolean. That works for "did we leave raw mode", but restoring the terminal after raw mode now matters more. RawMode::Saved is moving into a shared posix header, and a friend class, TerminalRescue, is getting access to it, so the saved termios will probably be used outside RawMode. A yes/no answer cannot show that the original termios came back field for field. I want a helper that reads c_iflag, c_oflag, c_cflag and c_lflag into a TerminalModes value the tests can compare. It returns nullopt when tcgetattr fails, so a failed read is never mistaken for a match.

I also want a baseline that doesn't depend on whatever terminal the test runner happens to have. Opening a fresh pty with openpty, reading its master's modes and closing both ends gives me platform defaults to compare against. If openpty fails, this helper also returns nullopt. I'm leaving c_cc out for now and comparing only the four flag words. Tests should check two things: raw mode changes the modes away from the snapshot, and exiting or rescuing brings back exactly the snapshot taken before entry.